The PNG, JPEG and BMP codecs each carry their own copy of the same exception handling. Each one catches out-of-memory separately, catches everything else separately, and sets a hand-written error message. Each one also sets up a picture's width, height, channel count and pixel buffer field by field, and repeats the same "is this picture writable" check and the same row-pointer arithmetic. The copies can drift apart and the messages already differ slightly. I want the codecs to share one way of turning failures into user-facing messages and one way of sizing, validating and addressing pictures, so that behaviour stays consistent across formats.

Right now DecodePng and EncodePng each wrap their bodies in try blocks. A std::bad_alloc becomes "not enough memory for the picture" when reading and "not enough memory to encode the picture" when writing. Anything else becomes "unexpected failure while reading PNG" or "unexpected failure while writing PNG", and then the function returns false. The JPEG codec and DecodeImage repeat the same pattern with other format names. The decoders build their result by assigning width, height and channels and then resizing pixels to RowBytes() times height. The encoders check channels, size and pixel count by hand, and that matches the ValidImage helper in the BMP-handling file. Row pointers are computed as pixels.data() plus RowBytes() times y in several places.

I'll pull the catch logic into a shared guard in its own header, codec_guard.h. It takes the error string, whether we are reading or writing, and a format label, and runs the body as a lambda. The label is "PNG", "JPEG" or "the picture" for the dispatching DecodeImage. The lambda keeps its early "return false" paths and its final "return true", so the control flow of each codec stays unchanged. I prefer this to a macro or to keeping the per-file blocks, because the functions are noexcept and one tested helper is simpler to keep correct. The guard's messages probably need to reproduce the current texts from the step and the label, and I still need to confirm exactly what it produces.

Sizing, validity and row addressing move onto RgbImage itself as Resize, Valid and Row, with const and non-const overloads of Row. Resize uses assign with zeros instead of resize, so a reused image also gets cleared. It can still throw bad_alloc, which the guard catches. In EncodePng the row pointer becomes image.Row(y) cast for libpng, with y narrowed to int. That is fine because the height already fits in an int. The BMP code drops ValidImage and uses RowFromTop for its bottom-up layout.

Tests should cover several things. A failed allocation while decoding or encoding should still return false with the memory message for each step. An invalid image should still give "no picture to write". Damaged PNG input should keep its "damaged PNG: " prefix. A round trip through PNG with 3 and 4 channels should put rows in the right order, and an error set inside the body must not be overwritten by the guard on a normal false return.